The SPI 25-series flash device cuts transfers into requests in ad hoc ways, and some commands get it wrong. File verify reads each run from the file in a single request whatever its size, ignoring the programmer's payload limit. File write silently drops any part of a run past 0xFFFF bytes. Nothing stops a read from crossing the 16 MiB point that three address bytes wrap at. A program sized to the full payload can also overflow the request once the instruction and address are added.

Every read, program and verify should be cut so that no request wraps on the chip or exceeds the link, consistently across all commands.

Today every transfer loop in this exec repeats the same pattern. It takes a block from readBlock or writeBlock, walks with chunkLength, calls readChunk or program, and reports progress. readBlock gives the programmer's maxData for main memory and caps it at SECURITY_REG_SIZE for the other areas. writeBlock takes the smaller of that and the page. program then cuts again at every page end. The loops differ only in what they do with each chunk, and the file write and verify loops do not follow the pattern at all.

The file loops are where it breaks. fileVerify asks the format for a run and reads it with one readChunk of quint16(run.size()). A run longer than maxData goes out as a single oversized request, and a run past 65535 bytes has its count truncated. fileWrite passes run.left(0xFFFF) to program but then advances address by the full run.size(), so the tail of a long run is skipped without being programmed or reported. Beyond the file loops, no limit keeps a main-memory read from running over the 16 MiB boundary where three address bytes wrap. A read also does not stay inside its security register or inside the range SFDP addressing can reach, and a page program sized to maxData ignores the four bytes of instruction and address that travel with it in the request.

Patching each loop would leave the cutting logic spread across eight places again. Instead I want one description per area of how it is cut: a payload limit plus the spans no chunk may cross. Reads stay within ADDRESS_LIMIT for main memory, SECURITY_REG_SIZE for security registers, and SFDP_LIMIT otherwise. Programs add the page and an upper bound of TProtocol::MAX_PAYLOAD minus 4. A shared walker applies that rule. readRange and programRange wrap it with a per-chunk sink or source, and the commands keep only their own work: comparing, appending, writing to the file, or filling.

With that rule, program no longer needs its own page splitting and becomes programChunk, a single request. The file loops walk the format's runs and hand each run to readRange or programRange, so a run of any length is cut properly and nothing is dropped. checkBlock stays behind checkRule, so a zero payload still gets the block message. TFormat still receives a block size, now rule.block().

Stopping needs care. The walker reports Done, Stopped or Failed. fileRead must still return true on a stop without calling closeFile, so the earlier file stays as it was. compareRange and the data commands treat only Failed as an error. Security empty-test keeps its own progress over the whole selection rather than per register, and returns on a stop. For file write and verify, a format read error has to come back through walkFile's error string, and fileEnd sets it only when non-empty. That way a failure inside programRange keeps the text it already set. The inner range walks inside a run get no progress step of their own, since walkFile reports per run. The header comment and declarations change to match. The 24-series and AVR SPI execs are moving to the same rules, so the helpers probably belong in a shared chunks header.

Tests should cover several cases. A file verify and a file write with a run longer than maxData, and one longer than 0xFFFF, must each be fully cut and compared or programmed. A read spanning the 16 MiB address must split there. A security-register read must not cross a register end. A program with maxData at MAX_PAYLOAD must split so each request fits. A stopped file read must leave the old file untouched and still report success.